The renderer's `drawStats` option only works on the OpenGL backend. With Direct3D 9, turning it on shows nothing. The statistics overlay (visible meshes, visible lights, draw segments, shadow segments) should appear on both backends and look the same, so users get the same diagnostics whichever renderer they run.

Right now the overlay text is built inside `DeferredPipelineGL::drawStatistics`. It reads `renderStats()`, formats four lines with `snprintf` and queues them through `DebugDraw::drawText` at x 50, starting at y 120 with 12 pixels between lines. `RendererGL::endRender` calls it when `drawStats` and a pipeline are set. Nothing in this code does the same for D3D9. The formatting does not depend on GL at all, because it only reads shared stats and queues debug text. So I'll move it into a free function, `queueStatisticsOverlay`, in the shared renderer source next to `renderStats()`, declared in its own header. Both backends' `endRender` will call it, which is simpler than copying it into a D3D9 pipeline.

On GL, the check on `m_pipeline` can stay. D3D9 will call the function before `endScene` when `drawStats` is set. The GL backend says the text is drawn by the next scene's flush of the debug queues. Each `text` buffer is 64 chars, enough for these formats. A D3D9 test should set `drawStats`, set `drawSegments` to 3 during a frame, and after `endRender` expect exactly four queued texts, including "Visible meshes:   0" and "Draw segments:    3".